When a new position is entered on the calculation page, the user has to know and type its code; there is no way to look it up in the standard, project or special-position catalogues from that menu. The page also has rough edges. The position text can differ from the stored text and shows stray carriage returns. Opening a menu counts as leaving the code field. A saved position's branch keeps stale colours. The details panel goes stale after returning to the work page. "Save changes?" defaults to No. The entry flow should offer a catalogue search and behave consistently.

Today the calculation menu for a new position offers saving but not moving between positions. The code must be typed into `code_`, and `CodeLeft` validates it when the field loses focus. That happens through `eventFilter` on any FocusOut. Opening a menu with the mouse moves focus to the popup, so the code is validated, and possibly rejected with a message, before the user has done anything. Any search entry I put into that menu would therefore trip the check first. So the filter has to ignore a FocusOut whose reason is `Qt::PopupFocusReason`.

For the search itself I add a submenu "Suche#Ricerca" under `menuMassen_`, with one action per catalogue: standard, project and special. Each action calls a handler with the matching `store::TextKind`. The handler reuses the text picker that already exists (`picker_->PickCode(true, kind, current)`) rather than building a new dialog, and I pass the trimmed current code so the picker can start near it. Tests should not open a modal dialog, so I allow an injectable `pickCode_` to override the picker. An empty result means cancel and changes nothing. Otherwise I set the code and run `CodeLeft`. If the code is accepted and the position is still new, focus goes to the first line. The whole submenu only makes sense while `isNew_`, so `OpenCalculation` hides it for existing positions. The special entry follows `context_.specialPositions`, the same flag the project presumably uses elsewhere for special positions.

The position text is inconsistent. `LoadCalculation` fills `text_` from the list row's text column, while `CodeLeft` takes the catalogue's full German or Italian text. Catalogue texts store line breaks as CR LF, which shows up in the plain-text editor. I switch both places to `PositionTextOf(source_, code)`, which the position-text header probably provides, so both paths show the same text. A small helper strips '\r'. In `CodeLeft` I also clear status panel 0, so an earlier code message does not linger once a code is accepted. Unit and price still come from `context_.texts.Read`.

After a save, the row in `listMassen_` can change kind or be newly inserted, and `ColourRows` only runs when the lists fill. A new shared `ColourBranch` recolours the siblings and the ancestors of the saved row. I call it in `SaveCalculation`, and the details and paste paths get the same treatment. `ShowWorkPage` now refreshes `ShowDetailsOf` for the focused node, because the position may have been saved or deleted while the calculation page was open. For a new position I also focus line 0 without editing, so typing on the empty line starts it.

The save prompts in `LeaveCalculation` and `StepPosition` pass `Interaction::DefaultAnswer::kYes`, so Enter saves. I keep that consistent with the text masks, which need the same argument in their prompts.

Tests should pin several things. With `pickCode_` set, choosing each catalogue fills the code and focuses the first line. A cancelled pick leaves the code alone. The submenu is hidden when editing an existing position, and the special entry follows the flag. Opening the menu with an invalid code in the field shows no error. The displayed text has no '\r'. A newly saved row gets its colours. The save question defaults to Yes.